A loaded picture cannot be put on screen yet. A CDib can be loaded, zoomed and given a display palette, but nothing paints it into a window. What is wanted is a way to draw it: at its own size, stretched by a factor, or as a part of the picture given in top-down coordinates. It should draw with its own colours on palette-based displays. The document object should also be able to paint its zoomed copy at a given position.

Today CDib builds m_paletteEntries in MakePalette, ApplyBackground and MixPalette, but that is only a vector. Nothing turns it into a GDI palette that a device context could select and realise. So I keep an HPALETTE member next to the entries. I rebuild it whenever the entries change: at the end of ApplyBackground, which also covers MakePalette and background colour changes, and at the end of MixPalette. A private UpdatePaletteObject deletes the old handle, stays null when the entries are empty, and otherwise fills a LOGPALETTE (version 0x300) and calls CreatePalette. I keep the handle in step with the entries rather than creating it on every draw, so repeated paints do no extra work. The handle also still has to be deleted when the object is destroyed, which needs a look in the destructor.

For drawing I add three virtuals. Draw is 1:1, StretchDraw scales by a factor, and DrawToDevice copies a top-down rectangle without stretching. The first two share a private DrawStretched, so they do not duplicate the palette select-and-realise work. DrawToDevice has to turn the top-down rectangle into the DIB's bottom-up rows. GetPaletteHandle exposes the handle. CDoubleDib gets OnDraw, which returns 0 when the picture is vector or there is no zoomed copy. Because UserWindows.h now comes in, the -2 zoom mode can read SM_CXVSCROLL from GetSystemMetrics instead of a hard-coded scroll-bar width. The ZoomSize test should derive its expected width the same way.